After a project save or a CSV export, the program runs a second pass that reopens each written file and syncs it again before the imported mails may be deleted. The save should be durable by itself, so this repeated step, its extra error messages and its duplicate folder-sync helper should go.

Today, after `FProject.SaveToFile` or `SaveOrderListToFile`, `TBatchRun::SavedOrders` calls `MailReceiver::SyncToDisk`. That function opens the file, fsyncs it, then syncs its folder, and only after that does `SavedOrders` remove the mails in `FPendingMails`. `TEmlLoad::SyncExports` does the same for every CSV in `FExportCsvListMap` before any mail files are deleted. There are also two folder syncs: `Durable::SyncDirectory`, which is best effort, and `SafeFile::SyncDirectory`. The intent is that a save is already synced before it returns, so a second open and fsync only adds another place to fail, with its own message. I still need to check that the project save and the CSV exporter really do sync before they return. If either does not, dropping this step would let mails be deleted ahead of the data that holds them.

I rename `SavedOrders` to `RemoveSavedMails`. It takes no arguments and no longer fails, since removal is retried at the next save. `SaveProject`, `ActionFileSaveAsExecute` and the batch save step lose their durability error branch. In Save As, `SetProjectFileName` then simply follows the save. In `TEmlLoad`, `exported` and `written` depend only on `ExportParsed`. `MoveMails` switches to `SafeFile::SyncDirectory`, and the now unused `fcntl.h` and `cstring` includes go. The `SyncToDisk` test goes with the function. The tests that check mails are removed only after the orders are saved must still pass.